The DFe command-line tool handles one certificate at a time. It has no way to keep several client companies, sync them all, or list the notes it has stored. Accountants serving many CNPJs want the tool to remember their companies (the "empresas", "sincronizar" and "notas" commands) so they stop re-entering certificate details each time.

Right now RunDfeCommand sends every argument vector through ParseDfeArguments and then switches on parsed.command. That parser only knows the single-certificate commands, so a top-level word like "empresas", "notas" or "sincronizar" would be rejected. The catalog commands have their own options, such as --catalogo, --empresa and --csv. So instead of growing DfeArguments, I check the first argument with IsCatalogCommand and hand the whole vector to RunCatalogCommand before the normal parse. That check needs an empty-vector guard, since front() on an empty vector is undefined. The existing commands also need a way to pick a stored company. When parsed.company is set, I call UseCompany inside the existing try block, before the switch. Any failure there then goes through the same error handling as the rest.

UseCompany and the catalog_route header need the catalog code. The route code also changes: it gets KeptPassword and a keeper field. Tests should cover four cases. An empty argument list still reaches the normal parser. Each catalog word is routed to the catalog commands. A word that merely looks similar is not. A company selection that fails is reported like any other command failure.